When a language change is announced, a listener that removes itself, or removes another listener, while it is being told can cause later listeners to miss the change altogether. Every listener still registered after such a removal must still hear about the change, exactly once. Listeners that have been removed must not be told. Listeners that register during notification should still be reached, as they are today.

Today `Localizer::makeCurrent` walks `listeners_` by index and re-reads `count()` each time round, so listeners added during notification are reached. Removal is the problem. `removeListener` calls `removeAt`, which shifts later entries down. Suppose the listener at index i removes itself: the next listener moves into slot i, and the loop's `++i` skips it. Removing an earlier listener skips one the same way. When two entries go, as when a listener removes itself and the one before it, the loop can end early and miss everyone after.

Copying the list before notifying would fix the skipping, but it would stop reaching listeners added mid-notification, and it would still tell listeners already removed. So I keep the index walk instead. The Localizer will hold the current position in a member plus a flag that says a notification is running. `removeListener` moves that position back by one when the removed entry sits at or before it. The position has to be signed, because removing index 0 while index 0 is being told takes it to -1 before the increment. The test should register four listeners, with one that removes itself and the listener before it. It should then check that the remaining two are told in order, that two listeners are left, and that a second change reaches exactly those two.